Linkhive has no way to find bookmarks that have gone dead. After years of collecting, many saved addresses no longer answer, have moved, or return errors, and the only way to find them is to open each one by hand. I want a "Check Links..." entry under the Tools menu. It should check either the current group or the whole collection and show progress and counts as it runs. It should list the broken or moved bookmarks with a reason, and let me jump to one, delete it, take the new address, or move it to a "Broken Links" group.

Today the Tools menu holds only the Search Engines submenu, and nothing in the program touches the network except launching a browser. The resource header defines the dialogs for general and description pages and for Browsers Configuration, the About controls, and strings up to IDS_DATA_FILE_FILTER at 1134. A link-checking feature needs its own modeless dialog, a menu command and a full set of strings, and every one of those needs an identifier here.

I am giving the dialog IDD_CHECK_LINKS at 170, clear of the existing dialog ids. Its controls go in a fresh block from 1050 to 1059, above the About controls at 1040 to 1042. They cover the two scope choices (current group or whole collection), Start, a progress bar, a counts line, the results list, and the actions on a result: Go To, Delete, Use New Address and Move to Group. The menu command takes 32878, right after ID_SCHEME_MEADOW at 32877. The strings continue from 1135 through 1160. They hold the counts format, a "not checked" text, two names for the button that cancels during a run and closes after it, the five result columns, and the statuses and details. The details cover HTTP status, bad address, name not found, refused, timeout, TLS failure, malformed reply, too many redirects, redirect target and no answer. The last strings are a delete question in singular and plural forms and the name of the group that Move uses. Putting every user-visible text in the string table keeps the dialog translatable, which matches how the rest of the resources are kept, and means I avoid hard-coding English in the checker.

One thing to watch: IDS_TRAY_MORE sits at 1104, below this block in the file but in the middle of the same number range. I need to confirm nothing else already claims 1135 to 1160, and the same for 1050 to 1059 among the control ids.

Beyond this header, the frame has to route ID_TOOLS_CHECK_LINKS to a handler that opens the dialog or brings an existing one back. It also needs a GoToBookmark method for the Go To action, and OnDestroy must tear the dialog down so that worker threads are joined. The display-text code in the item pane is worth sharing, because the results list needs the same truncating copy into the notification buffer. The .rc file needs the dialog template, the menu entry with a separator, and the strings.

The resource tests should pin the Tools menu contents, including "Check &Links...=32878". They should check the tooltip text, the counts format "Checked %1 of %2, %3 broken" and the "Broken Links" group name. Finally, they should create the dialog, confirm that the key controls carry the expected labels, and confirm the window caption reads "Check Links".